Preset and pack names can carry Unicode bidirectional controls such as U+202E, U+2066 to U+2069 and U+200E/U+200F. A name written in one order then displays as something quite different, so a pack or preset can pose as another in the browser and on disk. Imported packs, the presets inside them and single imported files should never produce a folder or file name containing these characters. Each one should become "-", as other control characters already do, and the import should succeed without messages.

The name sanitiser already replaces control characters (tab, DEL, C1 such as 0x85) with "-", and the check that refuses file names already refuses them. What it treats as a control character probably stops at the C0/C1 ranges, so the bidirectional formatting marks pass straight through. That matters on import most of all, because a pack's folder comes from its pack.json name, and the preset names come from the entries in the zip or from a file's own name. I'd rather widen the one predicate, lkv::isControlCharacter, to cover U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 than add a separate strip pass in the import path. That way sanitising, the refusal check with its message ("or control characters") and imports all agree. Neighbouring characters such as the zero-width joiner and the narrow no-break space must stay ordinary, so the range ends need exact tests.

For the pack test I'll build a zip whose pack.json name and one preset both start with U+202E, plus an entry holding U+2066 and U+2069. Next to it goes a single file ending in U+200F. I expect no messages, a single user folder "-evil", imported names "-evil", "Hall-2-" and "Room-", and no control character in any file name on disk.